The plugin's exported entry points still report memory exhaustion with the plugin's own private status constant. They also pass bare 1 and 0 as the direction of MEMACC block moves. The shared kernel header is moving its statuses to the platform layer's common set, and it now names the move directions, so the plugin is the odd one out. The wanted outcome is that the plugin's allocation failures in PpiGetDeviceIDs and PpiOpen report the layer's memory-full status, and that MEMACC reads and writes name their direction. Behaviour should stay the same, and the code should read consistently with the kernel side.

PpiGetDeviceIDs and PpiOpen map a failed or oversized allocation to a VISA status through palStatusMapLookup(kPluginErrMemoryFull). In PpiGetDeviceIDs that covers a byte count past SIZE_MAX or a null reply. In PpiOpen it covers a null from pluginAllocate. The session code and the kernel extension are dropping their private negative numbers, such as the old -50352 memory-full value, in favour of the names in qv/pal/palStatus.h. The map lookup should then be keyed by the layer's name, kPalErrMemoryFull. I still need to check whether kPluginErrMemoryFull has the same value; if it does not, this corrects the mapping and is not only a rename. I also need to check whether anything else in the project still uses it before I retire it.

QvVisaMemaccReadData and QvVisaMemaccWriteData hand kernelMemaccMoveData a literal 1 or 0 when the length is over 8 bytes. The header now defines kPciMoveToBuffer = 1 and kPciMoveFromBuffer = 0. The command 55 record says only 1 means MEMACC to buffer. So the read keeps passing exactly 1, the write passes 0, and the values on the wire do not change. I use the named constants rather than writing "non-zero" logic, because command 55 takes only 1 and not just any non-zero value. The short path through kernelMemaccRead and kernelMemaccWrite is left alone, as is the null-buffer check that answers VI_ERROR_USER_BUF. This file needs both headers in reach, and it probably gets them through the kernel header, which now includes palStatus.h.

A test should confirm three things. A huge capacity in PpiGetDeviceIDs still returns the mapped memory-full status. A MEMACC read over 8 bytes sends direction 1 and fills the buffer, and a write sends 0. Lengths of exactly 8 should still take the single-access path.